Several source files each define their own copy of the same small helper. It logs a failed host call as "Error: <name>", and every call site wraps it in its own "if (err != PF_Err_NONE)" check. The copies can drift apart, and the repeated guards clutter the render, params and entry-point code. I want one shared way to report a failed host call, used the same way everywhere. It should do nothing when the call succeeded. Control flow must stay as it is: every function returns the same error codes and takes the same branches as now.

Right now the render file, the params file and the entry-point file each hold an anonymous-namespace LogErrorResult. Each copy writes LogStatement(LogLevel::err) << "Error: " << ErrorName(err). Callers use it in two ways. Some guard it inline with "if (err != PF_Err_NONE)": DrawCard, OutputPixelFormat, SmartRender's checkout_output and RenderFrame results, SetParamEnabled, and UpdateParamsUI. Others call it inside a branch that is already known to be an error: PreRender's checkout failure, the per-parameter checkout failure in SmartRender, and the register_ui failure in ParamsSetup. The duplication is the real problem. Any change to the log format has to be made three times.

I'll put a single helper, LogHostError, in a shared header, HostCallChain.h. It checks for PF_Err_NONE itself and returns without logging in that case. Then an inline guard at a call site adds nothing, and the one-line sites shrink to a bare call. Calls inside existing error branches stay as they are. They are harmless there, because the check is repeated and simply passes. I prefer this to making one copy of LogErrorResult public and leaving the guards in place. A helper that owns its own success check cannot be misused at a call site that forgets the guard. The entry-point file keeps its separate LogCommandResult, because that one prints the command name and has a different format.

Edge cases are mostly about making sure no branch changes. In DrawCard, the copy-to-image error still decides whether CopyImageToWorld runs. DrawMessageCard still runs either way. Only the logging line changes. In SmartRender, the result still gates the param loop and RenderFrame. In ParamsSetup, legacy_err and stored_err are still logged without returning. In SetStreamHidden, the keep lambda still records the first error. The text of the log message should stay the same, "Error: " plus ErrorName, so that anyone grepping the logs sees no difference. That depends on how the new helper is written, and I need to confirm it when I write it.

The same pass moves HandleArbCallback's declaration out of SequenceData.h into its own ArbCallbacks.h. That header gets included where the dispatcher, the arb callback source and its test need it. The comment in the stored-state header should point to the new header. Any other file that still includes SequenceData.h for that declaration needs a look.

For tests, the main thing to pin down is that LogHostError with PF_Err_NONE emits nothing, and with a real error emits one err-level line naming the error. The existing arb-callback lifecycle test should still build and pass against the new header. Render and params paths should return the same error codes as before for injected host failures.